The main form can handle tracks but not route plans or points of interest. The Plan and POI pages have grids, buttons and browsers, but nothing reads plans or POIs out of a device image, writes them back into one, or draws them on the map. The hidden grids that the form keeps for stored plans are only placeholders. The form also cannot draw or clear the map from its buttons. Plans and POIs should round-trip between the device and the form, including both plan image formats and plan names, and should show and be edited on the map pages.

Today TfmMain owns the track side properly: a TrackWorkspace with its grids, the decoders for track images and logger dumps, and the chart. The Plan page is different. In createStores it makes kPlanCapacity hidden StringGrids called gridPlanStore, one per plan, and resets process.planCount. Nothing here decodes or encodes plans, or POIs either. gridPoi has only four columns, so there is nowhere to keep an altitude. The web browsers are touched directly, for example ClearAll1Click calls webMap.host()->callFunction("removeTrackMap") behind an internetOnline check. The constructor takes only Dialogs and Clock.

The cause is that the plan and POI logic never got a home. Putting it into TfmMain as more methods over hidden grids would repeat the track mess. I would rather follow the TrackWorkspace pattern. A records::PlanStore and a records::PoiStore each get a bundle of the controls they drive, plus a callback to SetGridHeaders. The byte layouts go in records/plan_image, with V1 and V2 decode and encode functions. V2 also gets an append path, and an addPlanImage entry point handles either format. Each decode returns a PlanShow that tells the form what to draw. Each encode returns a PlanEncodeResult that carries a length or an error naming the row and cell that failed. The map side splits the same way. map::PageBridge wraps the three browsers and owns the online check, so ClearAll1Click simply calls pageBridge.removeTrackMap(). map::PlanEditor and map::PoiEditor take the grid and menu clicks. In wireHandlers those clicks become one-line lambdas that forward to the editors. TfmMain keeps thin methods such as decodePlanImageV1 and encodePoiRecords that pass DeviceBuffer and process.decimalSeparator through.

The new dependencies push the constructor past a comfortable argument count. Encoding plan names needs a GlyphRenderer to draw each character's bitmap into the image. PageBridge needs a MessagePump while it waits on the pages. So I bundle the platform seams into a FormSeams struct of references and make the constructor explicit. I also move ProcessState under form/ as form::ProcessState, which changes the include and the member type. Member order matters, because plans, pois and pageBridge must be built before planEditor and poiEditor, which hold references to them. planEvents_, an optional CFunctionObject, probably holds the callback object the plan page needs. It is optional because it can only exist once the page is loaded, which is also why I add webPlanDocumentComplete.

gridPoi grows to five columns, and column 4 holds the altitude. createStores calls setShownColCount(4) so the grid still looks the same. planCount moves from process to plans. The hidden store grids go away completely.

The image code has edge cases to handle. A V1 plan header is 20 bytes and each point is 72 bytes. V2 points start 4096 bytes into the region and take 40 bytes each. Names are stored as character-index slots: 32 slots in V1 and 16 in V2, each list ending with a 0. So a name longer than its slots minus one is cut. Reads have to stay inside the buffer, because a truncated image must not run past the end. Header checksums decide whether a header is trusted at all. Coordinates that do not parse under the current decimal separator must produce an error, not a zero.

Tests should round-trip a store through encode and decode for both formats. They should check that names keep their characters and are cut at the slot limit. They should check that a broken checksum or a short buffer yields PlanShow::Nothing and does not crash. They should confirm that addPlanImage appends after the plans already held rather than replacing them. An unparsable latitude should give an error naming the point. POI altitudes should survive the round-trip in column 4. With fake seams, the editor clicks should reach PageBridge only when the form is online.